Cancelling a residual value change does not reliably give an asset's allocations back the corporate values (VALORSOCIETARIO) they held before the change. Today those values are recomputed and re-split, so an asset spread over several branches, or one whose configuration has a residual value, can end up with different amounts after a change and its cancellation. Cancelling should restore exactly what each allocation held, while cancelling changes recorded earlier keeps working.

Right now Remover just calls Gerar with ValorAnterior(bem.Codigo, data). That value is derived from the configurations: after an earlier change, its new value less the residual value of the configuration it created, and so on. Gerar then splits that total over the allocations in force on the date by their VALOR, in cents, with the last by code taking the remainder. The split only follows VALOR, not what each allocation actually held. So an allocation whose VALORSOCIETARIO was not proportional to its VALOR does not get its own amount back. The recomputed total may also differ from what was there once a residual value enters the arithmetic. Gerar overwrites VALORSOCIETARIO and nothing remembers the old amounts, so the cause is lost information, not a wrong formula.

I will keep the replaced values when the change is made. A new Gerar overload takes the revaluation code and copies each in-force allocation's current VALORSOCIETARIO into a new PATREAVALIACAOALOCACAO table, keyed by revaluation and allocation, before delegating to the old Gerar. The table cascades from PATREAVALIACAO and needs a catalog entry plus migration step 17. Remover looks up the kept rows through PATREAVALIACAO and PATCFGBEM by asset and date. It sets each in-force allocation that has a kept row back to that exact value. Allocations without a kept row stay untouched. If nothing was kept, the change predates this, so Remover falls back to ValorAnterior and the old split. The header comment and the usage example need updating, and the callers of Gerar should probably pass the code; that still needs a look. Tests should extend the Bem fixture with a residual value and two or three allocations (600/400, 333.33/333.33/333.34). They should check that a change and its cancellation restore each allocation exactly, and that the fallback still applies when nothing was kept.